When the emulator command cannot start, the warning should read "Tavrik could not start <command>: <reason>". Today, a command containing percent markers such as %1 or %2 garbles it: the reason lands inside the command text. The message must quote the command exactly.

Today startEmulator builds `why` by calling arg once, for the trimmed command, and leaves %2 open for a second arg call later. That later call looks for the lowest-numbered marker left in the whole string, which now includes the command text. A command holding "%1" or "%2", for example in a path or an option, gets its own marker replaced by the reason. The real %2 may then stay in the message unfilled. Both failure paths go through this: the launch problem from emulatorLaunch and the errorString from startDetached.

I can fix this by filling both markers in a single multi-argument arg call, where inserted text is never scanned again. The reason is not known until later, so I make `why` a small lambda that takes the reason. Escaping percent signs in the command would be more fragile. A test should use a command containing percent markers and expect the message verbatim.